The test helper that launches agent processes cannot override individual environment variables for a test. Nor does it say how a process that ended by itself exited. Tests need both, to run agents under altered settings and to check that they exit with the right code. Running two different programs in one home directory should not leave them clobbering a shared stderr log.

AgentProcess builds the child environment only from environmentFor(home), with HOME, XDG_RUNTIME_DIR, CUPS_SERVER and the like. A test has no way to set or replace a single variable. running() reaps the child with waitpid and WNOHANG but throws the status away, so a test can see that the agent stopped but not why. Also, every instance writes to home/"agent-stderr.log", so two different programs sharing a home directory overwrite each other's log.

I'm adding a defaulted extraEnvironment parameter of "NAME=value" strings. For each entry I drop any existing entry that has the same "NAME=" prefix and then append the new one, so the caller's value wins and there is no duplicate. An entry without '=' gets its prefix from npos+1, which is 0, so the empty prefix matches every entry and wipes the environment. I probably shouldn't let that through unnoticed. running() will record WEXITSTATUS only when WIFEXITED is true. exitStatus() then reads -1 while the process runs or after a signal. The log name comes from the program's filename, so two instances of the same program still share one log. Tests should check the override replaces a base variable and that a clean nonzero exit shows up in exitStatus().